While sounds are copied onto the stick, the progress bar moves only once a whole sound has been copied. With a large file it sits still for a long time and looks hung. The bar should also advance during the copy of a single file, and do so on both Linux and Windows.

Today LinuxFileOperations::CopyFileReplace reads the source in 64 KiB chunks and writes each one with writeAll, but it tells its caller nothing until the loop ends. CommitRun::reportProgress counts whole sounds only. To fix this the copy has to report bytes as it goes. I will give CopyFileReplace a progress callback that receives the bytes copied so far and the source's size. On Linux I add a running total of each chunk's bytes and call the callback after each chunk, using sourceInfo.st_size, which the function already obtains. Windows can switch to CopyFileExW, whose progress routine carries the same two numbers. I prefer this to polling the size of the partial target file from outside, because that would need a separate thread or timer.

The virtual signature changes, so every override needs updating: the test fakes, the wrapper that forwards calls, and UnwrittenFiles, which can ignore the callback. StickFiles::copyIn passes the callback through and defaults it to empty, so callers that don't care stay unchanged. Because the callback can be empty, it must be checked before each call. On Linux, a zero-byte source never enters the report step. A file that grows or shrinks during the copy can make copied differ from st_size, and the caller must handle that. In CommitRun I will scale progress to thousandths of a sound. I will only call the UI when that fraction changes, and guard against a size of zero. A test should check that the reported totals increase, end at the full size, and that an empty callback is harmless.